The pop-up menu's "Add Program to Library" and "Add Cur Mix to Library" submenus need to list the user's library files even when the librarian window has never been opened this session. Otherwise a library the user just created, or one saved earlier, can't be targeted from the pop-up.

The journey test already creates a "Favourites" program library through the librarian window and then adds the current program to it. What it doesn't check is that the pop-up submenu sees the same file. I'm giving Librarians a query that returns the base name and path pairs for a kind. It uses the loaded window's file list when that list is non-empty. Otherwise it builds a LibraryList for the kind from the context's home directory, loads it, and formats both cases through libraryFilesForMenu. That keeps the menu from forcing a window to be constructed. Probably this is the reason not to simply call open(kind) and read its files.

The test should pin that, right after creation, the query for LibrarianKind::Program returns exactly one entry whose name is "Favourites". In this test the window is loaded, so the in-memory path is what gets exercised. The edge case of an empty loaded list falls back to the on-disk list file, which is worth a separate check for a never-opened window. The header also needs the utility and vector includes.